Text in the launcher window comes out too large on screens above 96 DPI. At 150 % the detail and progress lines outgrow the theme's art they are meant to sit inside. A theme's font size in points should always equal the same number of design pixels, 96/72 per point. The text should then grow with the window exactly as the pictures do, whatever the screen's DPI. The scene drawing tests should also match the default theme's new start button box. They should check that text keeps its size relative to the art at 1× and at 1.5×, including in the 144-DPI test prefix.

The window's scale now carries the screen's DPI. Elsewhere the window size is worked out from EffectiveScale with dpi / 96 and the theme's design size. RenderScene gets that one scale and draws the pictures at design size times the scale. The text is probably still converted from points with the device's own DPI on top of that. If so, on a 144-DPI screen a 30-point line would be multiplied by 1.5 twice, once by the scale and once by the DPI, and would overflow its box. The fix I want is that a point means 96/72 design pixels, times the scale, and nothing else. The screen's DPI then enters only once, through the window scale.

The test has to pin that down without depending on which screen it runs on. I build a small theme in code: 400 by 200, with only a detail bar at 10,40 sized 380 by 100. It uses Segoe UI at 30 points in opaque white, align 0, and shows "HHHH". I render it at scale 1 and at 1.5 into a canvas of the matching size. Then I find the first and last rows within the bar's scaled rows, across the canvas's full width, that hold near-white ink, meaning all three colour channels at 200 or above. A small helper returns that pair. It stops scanning a row at the first hit and returns -1 when nothing is found, which the test asserts against.

Dividing the ink height by the scale gives the capital height in design pixels. Thirty points are 40 design pixels, and a capital H is about 0.73 em, so I accept anything strictly between 0.62 × 40 and 0.84 × 40. That band allows for antialiasing and font metrics. It still fails if text gets the DPI twice, since at 144 DPI that would push the height about 1.5 times over.

The test is meant to run again in the 144-DPI wine prefix. There the device DPI differs from 96, so any leftover dependence on it shows up. At 96 DPI the test still guards that scaling by 1.5 grows the text in proportion.

The default theme's start button box has changed to 553, 772, 494, 112. The existing hover check therefore moves to the pixel 247 across and 30 down from the new origin, compared with the same spot in the hover picture. I also need to include <utility> for std::pair.